The words that name each kind of finding ("too_wide", "high_power", and so on) exist in two hand-written copies. One serves the engine's check output and one serves the `check --json` command. They can drift apart, and then scripts reading findings from the two paths would see different names for the same problem. Each kind should have one shared spelling that both outputs use.

Today `Engine::check()` builds its JSON with a local `kindKey` in the anonymous namespace. The command-line `runCheck` uses its own `kindWord`. The two switches over `FindingKind` are identical: nine cases, each mapped to a snake_case word, with "" as the fallthrough. Its comment says it gives the words that radioprog check --json gives, so the engine copy is explicitly meant to follow the CLI. Nothing enforces that, and a new kind or a renamed word would have to be edited in both places. I'll move a single mapping into the channelcheck module next to `gridField` and `fieldHeading`, declare it in its header, and call it from both places. The alternative is to have one caller reach into the other's file, which would couple the engine to the CLI layer or the reverse. channelcheck already owns `FindingKind` and the other finding-to-text helpers, so it is the right home.

The mapping itself must not change. A test should check every `FindingKind` against its exact word, and confirm that both the engine's check output and `check --json` emit the same "kind" string for the same finding.